When no transmitter is chosen in the address list, the window still sends requests, using the list's prompt text as if it were an address. A write also puts whatever comes back into the box, even when the reply does not echo the value that was written. After a factory restore, the values on screen are still treated as the transmitter's, so a later write can push the old settings back. A search that has been stopped but is still winding down does not block operations either.

Wanted:
- Nothing goes out to a non-address, and the status bar says why.
- A box takes a reply only when it matches the value sent.
- Values shown before a restore are not sent again until they are read.
- Typed console instructions keep working.

Today `ask` sends to `CMB_ADDR.text()`, and `Comm_Send` passes any address straight to the exchange. With no entry chosen, that text is the prompt "在线变送器地址列表", and a real request goes out with it as the address. `writeBox` calls `takeAnswer` on any reply, so the box can end up holding something the transmitter never confirmed. `whyNoOperation` only checks `searching()`, so it misses a search that was stopped but is still unwinding and may leave the line at the search's rate.

I want the guard in `Comm_Send` itself rather than in each caller. Every window's request passes through there, so a caller I forget still cannot leak the prompt onto the bus. Anything that is not 01–99 or "AA" gets refused. Panel 1 says "Nothing sent: no transmitter selected", unless an operation report has already noted the refusal, and the result is the usual no-reply value. The documented value is "ERR 0", which probably matches `kNoReply`; I should confirm that.

The console is the exception: the user types an instruction and expects it sent as typed. So I split the actual send into a private `exchange`, which keeps the recorder, and give the console its own entry point. That entry point uses the selected address, or an empty one when nothing is chosen.

To get a usable address everywhere, I add `selectedAddress()`, which returns an empty string unless `hasTransmitter()` is true. I move `ask` onto it, and the data-area and basic-setting handlers that read `CMB_ADDR.text()` need the same change. `ask` should return a `Reply` that carries the address it was judged against. That lets `writeBox` keep the answer only when it echoes the value sent, and lets the report say why otherwise. The type and ident writes in basic settings get the same echo rule through `askAt`. Because the prompt is now in a named constant, the combo box and the check share one string.

`whyNoOperation` should also count `m_searchRunning`. Handlers that run inside other operations need a way to refuse and report to panel 1 without their own report, so I add `refusesRequest`, plus a search-only variant. After a successful factory restore, the shown values no longer describe the transmitter. `forgetValuesShown` takes over from `forgetSelection`'s role so nothing goes back until it is read again. I still need to check whether the old clearing of `m_selectedEntry` should stay, since the selection itself has not changed.

Tests should pin down several cases. With no selection, `ask` sends nothing, returns the no-reply value and sets panel 1. "AA" and two-digit addresses from 01 to 99 pass, while 00, 100 and the prompt are refused. The console still sends with an empty address. A write whose reply does not echo the value leaves the box unchanged and is reported. An operation during a stopped-but-unwinding search is refused. After a restore, a write of an unread box is refused.